Several kanban operations misreport or mishandle what happens. Refusals such as "kanban changed", "kanban differs", "start date has come" and "no effective schedule" come back with empty text, so the client cannot say which cell, date or kanban was refused. After a hold, release, schedule, completed-quantity booking or completion, the in-memory kanban may not match what the back end actually wrote. The status returned after a hold may be stale. A completed kanban's own boards are not told it completed. A completed quantity is written without first checking that it may be booked. Each operation should report the kanban as it truly stands afterwards.

Today `Schedule`, `Hold`, `CompletedQuantity` and `Complete` tell the back end what to do, patch a few fields on the in-memory kanban themselves, and stamp the change. When they refuse, several of them pass an empty `HCString` to `OstrelCallFrame::Refuse` or to `PDException`. The client then only has a code. It cannot tell which cell was stale on which date, which kanban and sequence number failed to resolve, or which kanban had no effective schedule. The line-balance changes are getting the same treatment: their refusals will name the cell, the line balance and item, or the date. I want the kanban refusals to match. So `PD_E_KANBAN_CHANGED` gets the cell id and the date. `PD_E_TRV_DIFFERS` gets the requested kanban id and sequence number, because at that point there may be no kanban object to ask. `PD_E_START_DATE_COME` and `PD_E_NO_EFFECTIVE_SCHEDULE` get the kanban's key text.

The deeper problem is agreement with the back end. Its side is moving. A hold no longer deletes the open schedule, and open schedules are removed only when the ERP completed the kanban. A completed part is booked from the record the ERP wrote, under the schedule's own key. Given that, the front end should not guess at the result. After each write, I will have the database take the kanban as the back end wrote it, through a `TakeWrittenKanban` call on `PDDatabase`. Only after that do I read the status and record the change. What exactly that call re-reads, probably the kanban together with its schedules, still needs a look where it is implemented. The call must come after the local `SetStatus`, `SetReasonCode` and `SetOnHold` adjustments, not before. Otherwise those adjustments would override what was taken.

`Hold` has a real ordering bug. It sets `prmKanbanStatus` straight after `HoldKanban`. That is after a release brings the schedule back, but before the hold flag is set locally. So the caller can get a status that is not the final one. I will read the status last, after the written kanban is taken. `Schedule` already reads it late, and there I only slot the take in just before that read.

For `Complete`, the old comment said the kanban's own stamp stays as it was. That means the boards showing that kanban never learn it completed. Only its cell's days are stamped. I will add `change.Kanban(kanban)` so its own boards see the completion, and keep `change.Cell` for the cell's days.

For `CompletedQuantity`, I want to refuse a booking that cannot be made before any `PDKanbanChange` is opened or anything reaches the back end. A check on the kanban against the quantity and the schedule, `CheckCanBook`, mirrors the existing `CheckCanSchedule`. It goes after the flow-line validation, so a bad flow line still fails with `PD_E_INVALID_FLOW_LINE` first.

Edge cases I need to watch:
- In `Schedule`, a kanban that does not resolve, or a production kanban of another cell, still refuses, now with text.
- An empty kanban id would format oddly but harmlessly.
- Taking the written kanban must not throw away a schedule that a release just brought back.

Tests should pin down several things:
- The refusal texts for each code.
- That the status returned by `Hold` is the one after the hold or release has been applied.
- That a put-on-hold kanban keeps its schedule.
- That `Complete` stamps the kanban itself as well as its cell.
- That a completed quantity which may not be booked is refused with nothing written.